When a large stream carries a week-long programme guide, the window freezes while that schedule is assembled. This happens when the guide tab is opened, or when it refreshes during an analysis. The work runs on the window's own thread, on the first request for each snapshot's guide.

The guide should keep up with a running analysis while its tab is in front. Opening the guide tab after an analysis has finished should also be quick. The window should stay responsive in both cases. Results must not change.

Today `SiSnapshot::Guide()` joins the schedule on first use and caches it in a mutable `std::optional`, taking it from `report`. Only the window's thread calls it, apart from the reader thread in the SiRun test. Any snapshot the guide tab shows is joined right there, in the timer or on a tab switch. The comment explains why the join is lazy: most snapshots are never shown as a guide, and the join is the dearest part. I want to keep that laziness. Joining every snapshot on the reading thread would waste work whenever the guide is hidden.

My plan has two parts. While the guide tab is current, `SiRun::Publish` joins the guide on the reading thread, and the window sets that wish from the tab-change handler and from `StartWorker`. When the analysis finishes with another tab in front, `Poll` starts a thread that joins the final snapshot's guide, so a later switch finds it ready. Both need `Guide()` to be callable from several threads. I will switch the cache to `std::call_once` with a plain vector, so a second caller waits for the first. I will also make the join read only `collector` and `health` and not `report`, so one thread can join while another reads the report.

There are some edge cases. The background thread must be joined in the destructor and before a new run starts in `StartWorker`. Assigning to a joinable `std::thread` would terminate, and finishing probably happens only once per run, which is why joining at the start of each run should be enough. The tab handler must check that `si_` is set. The existing SiRun test should run with the guide both wanted and not wanted. On each non-final snapshot taken from another thread, it should check that `Guide()` agrees in size with `report->Guide()`.